`kerfel export` catches only Ctrl-C. A polite kill (SIGTERM) ends it at once, with no clean stop, even though `kerfel make` already stops cleanly on both. Interrupt handling is also copied between the two commands. The goal is for export to stop the same way make does on either signal, with one shared behaviour.

Today RunExport keeps its own g_interrupted flag and OnInterrupt handler. It installs the handler with std::signal for SIGINT only and points request.cancelled at a lambda that reads the flag. It restores the previous handler by hand after ExportJob returns. RunMake has a separate copy of the flag and an InterruptGuard class that uses sigaction for both SIGINT and SIGTERM and restores both in its destructor. So the two commands behave differently on a kill, and there are two flags where one would do. I'll move InterruptGuard into its own cli header, with a static Interrupted function the cancel hooks can take directly. Then export and make both use it, including make's ExportJob call when it writes the zip.

Export only gets the guard after argument checks and the "exists" test. Errors before that point never touch signal handlers. The RAII form also restores the handlers on every return path, which the manual std::signal call could miss if more exits are added later. The guard probably still resets the shared flag when it is built. That matters because make runs generation and then export under one guard, and a Ctrl-C during generation should not be forgotten. A test should check that SIGTERM during an export cancels it and leaves the earlier archive alone. It should also check that the old handlers are back once the command returns.